Reading a received message should only fill its record. Today it also acts: history increments are merged under an injected lock, handlers get their names, and a send can wait on a callback. This mixes unpacking with side effects and hangs function pointers on the shared message context. I want reading and acting kept apart. I also want received indexes and host names bounded by limits that match the receiver's own tables, a way to probe for a message of either tag, and one agreed layout for a transposition-table entry inside a broadcast chunk.

Right now MessageContext carries lock_history, unlock_history and wait_for_all_sends_completed next to the work-id counter and the history buffers. The request side checks merge_needs_lock against the configuration and those pointers before merging history while a message is read. Handler names are set as part of the read, and an unknown type is refused before the record is filled. So unpacking has side effects, and the messaging layer has to be handed locks and waits from outside. I am moving the acting into the dispatcher. Once reading only fills the record, the three callbacks have nothing left to call them, so I drop them and rewrite the context comment to say that a null pointer means the matching message packs an error and a received chunk is stored without being counted.

Received records then carry data the dispatcher checks later: stack indexes, move indexes, heights and per-rank host names. The header needs plain limits for these. I am adding kStackIndexLimit, kMoveIndexLimit, kHeightLimit and kProcessorNameSize as constants, so the header stays free of MPI and search headers. In the source file I tie them to StackCapacity, MoveTableSize, StackHeightLimit + 1 and MPI_MAX_PROCESSOR_NAME + 1 with static_asserts, so any drift breaks the build. MESSAGE_TAG_ANY is declared extern and defined there as MPI_ANY_TAG for the same reason. HashTableEntry fixes how one broadcast entry travels, with a uint64 key and four int32 fields.

Other code has to follow. Request gains storage for the processor names and Request_GetProcessorName, and unknown types are now read and then refused by the dispatcher. I also make a position command that is too long get refused rather than cut, because a cut command would have peers set up a different position under the same id. The tests should pin down several things. Names reach the handlers only on dispatch. An unknown type reads with code 0 but dispatches to 15. A command of exactly 8000 characters passes, while a longer one fails and its send is cancelled.